Adding an interval to a date or timestamp does not work yet. `SELECT hiredate + INTERVAL '1' DAY FROM emp` is rejected as unsupported. INTERVAL literals cannot be used on their own either, even though date and timestamp subtraction already returns interval values in the text form NUMTODSINTERVAL gives.

Oracle code uses `date ± INTERVAL ...` all the time, so this should work the way Oracle does it:

- A DATE plus or minus an interval gives a DATE. A TIMESTAMP gives a TIMESTAMP.
- Adding months keeps the day of the month, and a day the target month lacks raises ORA-01839.
- A malformed interval raises ORA-01867.

The operator functions here already give Oracle's date arithmetic. Timestamp minus timestamp comes back as an INTERVAL DAY TO SECOND in the text form NUMTODSINTERVAL answers, which the existing tests show as '+000000001 00:30:00.250000000'. There is also `kestrel_date_add`, which probably handles date plus a number of days. Nothing takes an interval in the other direction. The writer refuses a datetime meeting an interval with 3001, and the test for errors still expects 3001 for `hiredate + INTERVAL '1' DAY`.

Intervals live as text, '+D HH:MM:SS.F' or '+Y-MM'. I add a runtime function, `kestrel_add_interval(datetime, interval, sign, timestamp)`, that parses that text rather than folding the literal at compile time. The interval on the right can come from a column, from NUMTODSINTERVAL, or from a subtraction, so only the stored text is reliable. A separate sign argument lets minus share the same path. The timestamp flag tells the function whether the result is a DATE or a TIMESTAMP, which the writer knows from the operand type.

On the writer side, an INTERVAL literal is normalised to the same stored text, and text that does not fit its qualifier is ORA-01867. That needs a message for 1867 in the error table. The writer also has to emit the new call where it currently raises 3001 for a datetime and an interval. The exact shape of that branch still needs a look when I wire it in.

Parsing in `ReadInterval` reads an optional sign and then digit runs capped at 12 digits each, which keeps int64 arithmetic from overflowing. A dash after the first number makes it year-to-month, and the total is in months. Otherwise it expects D, then space, HH:MM:SS, and an optional fraction of at most 9 digits scaled to nanoseconds. Anything trailing means failure. A negative sign negates both the seconds and the nanoseconds.

Several edge cases need care:

- **Year-to-month.** I work on a month index, year*12 + month-1, and split it back with floor division so negative years come out right. I keep the day, and raise ORA-01839 when the day exceeds `DaysInMonth`. That is Oracle's behaviour for interval arithmetic, unlike ADD_MONTHS, which clamps to the month's end. So '2021-01-31' + INTERVAL '1' MONTH must fail.
- **Range.** An index outside kMinYear..kMaxYear raises ORA-01841.
- **Day-to-second.** I add the seconds and combine the nanoseconds. The combined nanoseconds can go negative, so the carry into seconds must round toward minus infinity. The remainder is then in 0..999999999 before I rebuild the value with `FromSeconds`.
- **DATE results.** These round half up to the second: 500000000 nanoseconds or more adds a second. The result is then returned through `ResultDate`.
- **Timestamp results.** These are checked with `IsValid`, which raises 1841 if they fail, and are stored with `StoreTimestamp`.
- **NULLs.** NULL on either side returns NULL.

Tests should pin down several things:

- **Literals alone.** `INTERVAL '1 2:03:04.5' DAY TO SECOND` prints as '+000000001 02:03:04.500000000', and '-1-2' YEAR TO MONTH prints as '-000000001-02'.
- **Date arithmetic.** hiredate + 36 HOUR crosses a day. hiredate - '1-1' YEAR TO MONTH crosses a year. A timestamp + 0.75 SECOND carries the fraction into the next second.
- **ORA-01839.** The Jan 31 plus one month case.
- **Error list.** The error list drops the old 3001 expectation for date plus interval. It keeps an unsupported case, `INTERVAL '1' DAY * 2`, and adds '1:2' DAY TO SECOND expecting 1867 at offset 7.